The archive writers, the long CSV export and the UTC offset code each format times on their own, so a reading's timestamp text can differ between the SQLite and PostgreSQL archives and the export. I want one UTC ISO-8601 form everywhere, with milliseconds only when a time isn't a whole second.

Today `SqliteInsertRows` and `PostgresqlCopyRows` both format times with `ArchiveTimeText`, declared in archive_writer.h. The export uses `AppendUtcIso` from a separate helper header, which adds ".250" before the "Z" only when the time isn't a whole second. utc_offset.h has its own `UtcIsoText(double, int)` that formats whole seconds through `QDateTime`. I am keeping one formatter in utc_offset: `AppendUtcIso` plus an `int64_t` version of `UtcIsoText` in place of the double-and-offset one. I build the digits with `FloorDiv` and `CivilFromDays` rather than `QDateTime`, so times before 1970 still split into the right day. Both archive writers and the export then include utc_offset.h. Callers of the old double-and-offset `UtcIsoText` probably need to pass `UtcEpochMs` instead.

On the PostgreSQL path, the span check's BETWEEN bounds must use the same text as the rows that are copied in. I am moving that query into its own function so its statement is gone before the COPY runs. Tests should pin down these cases:
- a whole second has no fraction;
- 250 ms gives ".250";
- a negative millisecond count lands on the previous day;
- SQLite and PostgreSQL store the same text as the export.